The sample-file tests get their records by opening each file through the whole editor session. That session now also needs a preview pane and a working preview device, and it exports and draws. These tests only care about parsing. They should read the records straight from the file and also confirm that every byte of each sample is consumed.

Today LoadSample builds a RecordingView and an RshSession and expects Open to return std::nullopt. It then hands back session.Records(). The session is changing: its constructor now takes a pane as well as the view, and Open returns an OpenResult. Open also tears down the old preview and creates a device before it reads anything, and it stops with DeviceUnavailable if no device comes up. After reading, it extracts a texture into the output folder and renders it. None of that belongs in a test about how the sample files parse. I could wire in a RecordingPane and check the outcome, but that keeps the test tied to device setup and export.

Instead I'll open an RshInputFile on the sample path and call ReadRshRecords into a fresh modRSH, passing a RecordingView as the log. I'll swap the include from RshSession.h to RshLoader.h. Going straight to the loader also lets me check something the session never showed: file.remaining() should be 0 after reading, so any trailing bytes the reader skipped will fail the test. I'm assuming ReadRshRecords throws on a malformed file, so a bad sample still fails the test instead of being quietly accepted. That is worth confirming.